Bold heading labels are built by hand in several settings pages: the speaker page, the form-based pages and the source page. Each repeats the same few lines, so the pages can drift apart in style. All pages should produce their headings the same way, from one place.

Today the speaker page has an anonymous-namespace helper that makes a QLabel from Latin-1 text, copies its font, sets bold and applies it. FormPage and SourcePage do the same thing inline, four lines each. Nothing shared exists in SettingPage, which all of these pages derive from. The fix is to put the helper on SettingPage as a protected static member, so every subclass can call it as a bare Heading. A free function in some header would also work, but the base class already holds the shared widget builders such as AddNumber, so it fits there. It needs no instance state, hence static.

The SettingPage source needs an include of QLabel, and the header needs a forward declaration. The speaker page's local copy has to go, or it will sit unused, hidden by the inherited name inside member functions. Its two grid builders are probably worth folding into a small headed-grid helper while I'm there. Each call passes a parent so ownership stays with Qt. A test should check that a heading's text matches the input and that its font is bold.